The arc-text dialog accepts a text of any number of letters, even when the document has no room left for the figures it costs. Each letter is drawn on its own, so a long text counts against the document's figure limit. Today such a text can be taken and give a document that breaks that limit. On OK, the dialog should refuse a text the document cannot hold, show the reason, and stay open so the user can shorten it.

Today BtnOKClick passes GetRTFText() to ArcTextFigureRefusal only. It shows a warning and returns, leaving the dialog open, when the text is one the file could not hold. It never looks at how many letters the text has compared with what the document still allows. The arc text now counts as one figure plus one more for each ArcTextLettersPerFigure letters begun. The caller, EditText, works out the room from the document's other figures. So the dialog needs that room passed in. I add a FigureRoom field, set from V.FigureRoom in ExecuteRTFRotTextDlg, where -1 means no bound.

In BtnOKClick I read the text once and keep the existing file check first. Only if that check passes and FigureRoom is at least 0 do I ask ArcTextLettersRefusal(ArcTextLetters(Text), FigureRoom). Both reasons then go through the same message box and return. A test should confirm three things. A text whose cost is exactly the room is accepted. One more letter block is refused. With room -1, no letter bound applies.